Several benchmark and evaluation programs each keep private copies of the same small helpers. These cover reading per-thread CPU time, splitting comma-separated options, computing percentiles and encoding UTF-8. The copies can drift apart and have to be fixed in several places. The goal is one shared implementation that all the benchmarks use, without changing what they measure or print.

This line-segmentation benchmark defines its own ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the time in seconds as a double. SegmentLines uses it to time each iteration of the benchmark loop and sums the results into seconds, which feeds ms_per_line. The other benchmark and evaluation drivers repeat the same function word for word. Some also carry Split, Percentile and Utf8. I am moving these into a shared bench_support/measure.h under a bench namespace, and each file will include that header and call bench::ThreadSeconds.

The shared version has to keep per-thread CPU time, not wall time. The comment next to the counters depends on that to keep the figures meaningful on a busy machine. In this file only the clock helper changes. The loop, the in-place strip copy and the counter math stay as they are. The build probably needs the benchmark targets to see the new header, and that still needs a look. A small test of the shared helpers should check a few things: ThreadSeconds never goes backwards, and SplitList on "a,b" gives two items. Percentile on an empty vector should return -1, as the old copies did.